The build fails or warns under GCC 12 at -O2: it flags a copy past a string's end in the message shown when a selection file cannot be loaded, and in the printer list's PDF entry. The warning-free build needs to come back with no change in behaviour.

In cmdSelection's LOADSELECTION branch, a failed loadSelection builds the message box text as one expression: kSelectionNotLoaded turned into a std::string, then joined by + with the line breaks and answer->path. GCC 12 at -O2 misreads the moves inside that chain of + temporaries and reports a copy past a string's end. The code itself is fine; the diagnostic is a false one, but it still breaks a clean build. I could silence it with a pragma, but that hides real problems too. I will build the text in one named string with chained append calls instead. That gives the same text and the same MsgBox arguments, with no temporaries for the optimiser to mistake.

The same false warning hits the push_back of kPdfPrinterName in QtPrinter and FakePrinter. There I switch to emplace_back, so the string is made in place. A test should pin down that the failure message still reads kSelectionNotLoaded, a blank line, then the path, and that deviceNames still ends with the PDF entry.